The recorder's class declaration does not match the project's formatter. The declarations of `take` and `semop` run past the column limit, and two trailing comments, on `opening_` and `sent_`, are out of line with the comments on the members next to them. I want the header to be exactly what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn.

Right now `take` and `semop` are each declared on one long line. `opened`, just below them, is already wrapped, with its last parameter aligned under the opening parenthesis. The comment after `opening_` sits closer to the code than the one on `targets_` right after it. The comment after `sent_` is also out of step with the aligned comments on `unsettled_`, `value_` and `set_`. The formatter lines up trailing comments across consecutive members, so those two need to move. The fix is to wrap the two declarations the same way `opened` is wrapped, with `said` on a continuation line, and to pad the two comments into their neighbours' columns. I take the formatter's output as given rather than choosing a layout by hand, because anything else would just be undone on the next run. Other files probably need the same pass.

Nothing semantic changes. The parameter lists, types and defaults stay exactly the same, so the out-of-line definitions of `take` and `semop` still match. The members and their order stay the same too. No behaviour is there to test. What should be pinned down is that the code still builds and that running the formatter over this header afterwards leaves it unchanged.